Two test files each define their own copy of the same "load a fixture level, read its meshes, read its objects" helper and holding struct. Every change to that loading sequence has to be made twice, and the copies have already drifted. One file checks the object-reading result and the other ignores it. I want a single shared way to do this in tests.

Right now this file defines a local `Leido` holding a `trNivel`, a `unique_ptr<Lista_Mesh>` and `trObjetos`. Its `Leer` writes the fixture with `EscribirNivel` and loads it via `CargarNivelDeMemoria`, expecting 1 and streaming `motivo` on failure. It then runs `LeerMeshes` and expects `LeerObjetos` to return 1. The assembly tests carry a near-identical copy that takes raw bytes and discards the `LeerObjetos` return value. I'll move this into a shared test header exposing `NivelLeido` and `LeerNivelYObjetos(bytes)`. The struct stays heap-allocated behind a `unique_ptr`, so the mesh list and objects keep stable addresses.

The two callers differ on whether a failing object read counts as an error. So the shared helper shouldn't assert on it. It should store the result in `resultadoObjetos` and let each caller decide. Here I keep the `EXPECT_EQ(..., 1)`; the assembly file just returns the helper's result. The helper probably still has to assert the level load itself, with the `motivo` text, so that message isn't lost. It also has to accept the temporary returned by `EscribirNivel`. The existing tests over good and damaged fixtures should pass unchanged.